Setting the date and time from the clock page only works when the program can set the kernel clock itself, which normally means running as root. On systems managed by systemd, setting the time should go through the system's time service, which owns the clock and handles authorisation. If the service refuses, the call should report failure. The direct clock write should be used only when the service is unavailable.

Right now SystemClock::SetLocalTime validates the LocalTime, fills a std::tm with tm_isdst set to -1, runs mktime, and hands the resulting seconds straight to clock_settime on CLOCK_REALTIME. An unprivileged process gets EPERM from that call. I want the timedated interface tried first, through Timedated::SetTime, which takes microseconds. It can return one of three results. Set means success. Refused is a definite no, and I should honour it instead of trying around it. Unavailable means no service is there, so the old clock_settime path still makes sense. Falling back on Refused would undo the service's decision, so only Unavailable falls through. The Timedated wrapper itself still needs writing or checking. I also need to confirm that the value it expects is realtime microseconds in UTC and not a relative offset.

The local-to-epoch conversion becomes a free function, SecondsSinceEpoch, that returns std::optional<int64_t>. That lets it be tested without touching the real clock. It returns nullopt for an invalid LocalTime or when mktime fails, and the result is scaled to microseconds only after that check. Its declaration has to go in the header. The test should fix TZ to POSIX rules, such as UTC0 and CST-8, and call tzset. It should check that the epoch gives 0, that the same instant gives the same seconds in both zones, that the day after a leap day is right, and that month 13 and 29 February 2023 give nothing. It should call tzset again afterwards so later tests are not affected.